Unsaved edits in a file tab can be lost without a word. "Close Edit" empties the contents area outright. "Exit" quits the application directly. Closing the main window also goes ahead with no question. Each path should first warn the operator about modified files and let them cancel. A file tab that is waiting on such a question should stay open, and the other tabs should still close.

Today the closeEdit handler runs a loop of removeTab(0) until contentsWidget is empty, so a modified FileWork tab is dropped the same as any other page. exitApp is connected to QApplication::quit, which skips the window's close path entirely. MainWindow has no closeEvent override either, so the title-bar close discards changes as well. The file-tab controller already has its own closeTab that asks before throwing away changes. For Close Edit I will walk the tabs from the last one down to the first, offer each index to fileTabs->closeTab, and only removeTab the ones it does not take. Walking backwards keeps the indices valid while tabs disappear. A file tab whose prompt is still open then stays until the operator answers.

For quitting, I route exitApp to QWidget::close so there is a single path, and I override closeEvent. The override collects every modified FileWork and names each by its tab text, falling back to the file name. It asks one Yes/Cancel question with Cancel as the default and ignores the event unless the answer is Yes. Using the tab text matters because a new document has no path yet.

The test should pin down the following. After Close Edit, only the modified tab remains and a close prompt is present. Answering Cancel keeps the window open and visible. Answering Yes closes it, and the question text names the tab.